A city network holds millions of cells, and each one carries its location, lane binding, crossroad, stop and side links inline. That makes the cell large. A simulation step walks cell after cell and reads mostly the links and the occupant, so the memory it touches is much bigger than what it uses. The step should read only the hot per-cell data, in one cache line per cell. The rarely used fields should be stored apart from it. The simulation's behaviour must stay exactly the same.

Today `Cell` exposes `location`, `wayLink`, `crossroad`, `stop`, `side` and `sideOf` as plain public members next to `next`, `previous`, `id` and `inCrossroad`. In this file the occupancy and room checks read those fields directly. `mergingOccupancy` starts from `first->wayLink`. `entryWithoutRoom` compares `c->wayLink` against the exit lane and looks up `last->crossroad`. `findUpstreamWaiter` recurses through `stopLine->wayLink`. `viewAhead` follows `end->crossroad` and `end->wayLink` across single-path crossroads. `conflictingLaneBlocker` asks `last->crossroad` about longer waiters. None of this logic is wrong. The problem is the layout these reads assume.

I'm moving the cold fields out of `Cell` into the details kept by the run's data. The cell header declares them as `CellDetails`. Access goes through accessors: `location()`, `wayLink()`, `crossroad()`, `stop()`, `side()` and `sideOf()`. Rare links are guarded by mark bits, so a cell without a crossroad answers null without touching the rare store. The other approach the code suggests is keeping public fields and only reordering them. That can't bring the hot part into one cache line while the pointers still sit inline, and it leaves every caller free to write fields that now need bookkeeping. For example, `setCrossroad` and `setStop` have to keep the marks in sync. With accessors, that rule can't be bypassed.

The edit to this file is mechanical. Each field read becomes a call with the same meaning, and every condition keeps its shape. The null check on `last->crossroad()` still guards the `routeEntry` call. `pathsFrom` still receives the chain end's lane. I call `crossroad()` and `wayLink()` more than once in a few places rather than caching them in locals. Each call is an inline index, with a mark test first for `crossroad()`, so the repetition costs little and keeps the code the same as before. One edge case is free-standing cells, made with id −1 outside any run's data. The header says they keep their own occupant and details, so the accessors still work for cells built in tests. I should check that the rare store returns nulls correctly when a mark is clear.

Other files change along with this one. The vehicle scanning code switches to `side()`, `stop()` and `crossroad()`. Its bearing helper switches to `location()`. The line creator's start-cell search switches to `sideOf()` and `wayLink()`. The network builder, and anything else that assigned these fields directly, probably needs to move to `setLocation`, `setWayLink`, `setCrossroad`, `setStop` and `linkSide`. A full build is the quickest way to find the rest of those sites.

Tests should confirm that behaviour didn't move. A run over a fixed network should give the same vehicle positions, speeds and wait causes step by step as before. Unit tests should pin down the accessors. A cell with no crossroad, stop or side returns null. After `setCrossroad` or `setStop`, the getter returns that value. `linkSide` sets both `side()` on one cell and `sideOf()` on the other. Location and lane round-trip through their setters, both for network cells and for a free-standing cell.